Effect calls passed to corvellin-fx apply accept the category only as a number from 1 to 15. Users have to remember that Star is 6 or Texture is 10. A call should also accept the category name as it appears on the editor's buttons, in any case, for example star:3 or Art:7:50. A mistyped name should suggest the nearest real one, and there should be a way to list every category and its variations.

Today ParseEffectCall splits the text into fields and runs the first field through ParseInteger with a range of 1 to kCategoryCount. If that fails, it returns "unknown category ... (categories are 1 to 15)". A name never parses. The name lookup only makes sense when the field is not numeric. So I try it only when the integer parse failed, the field is not empty, and the field starts with neither a digit nor '-'. Out-of-range or malformed numbers therefore still get the existing numeric message. A name the lookup recognises becomes the category. An unrecognised one gets a hint from NearestCategoryName by edit distance and points to corvellin-fx list. Everything after that, the availability check and the variation, parameter and colour parsing, stays as it is. A named call then behaves exactly like its number.

The name helpers live in the new effects/VariationNames. The tool needs a new list command and updated usage text. The tests should pin several cases: mixed-case names map to the right numbers (star→6, TEXTURE→10, lightb→14); named calls still take a parameter and colour; and typos such as stra or txture produce the quoted nearest caption.